The frame loop decides the particle thinning from the live count before the frame's particles are copied, so the thinning can lag or mismatch the particles actually drawn. The read-out should report the thinning the drawing really used. The read-out log should also mark, to the frame, when particles appear or vanish.

Today RenderTimerTimer asks Budget.Every(LiveCount()) for k, pushes it through SetDrawEvery, and threads that same k through DrawScene and ReadOut into the text. The k is computed from a live count taken before the copy, while the copy itself may see a different count. I would rather have the budget say only how many particles a frame can afford, through a Limit. The particle manager then picks, at copy time, the smallest power of two k up to MaxDrawEvery that keeps the drawn count within that limit, and it exposes that k as DrawnEvery. ReadOut reads DrawnEvery from there, falling back to 1 without ParticMan, so DrawScene and ReadOut no longer need an Every parameter.

Since MaxDrawEvery now belongs with the particle code, it moves out of the budget header. The read-out log currently fires only once a second. I add LoggedParticles so that a line is also logged as soon as "any particles live" flips, which marks that moment to the frame. Tests should pin down the k chosen for a given limit, including an unlimited limit, a limit equal to the stored count, and a limit tight enough to need k=1024. They should also confirm that varying the limit leaves the simulation alone.